The number-formatting code near the fast decimal path carries an integer powers-of-ten table that nothing appears to use any more. It adds noise next to the live `kPow10` table and may trip unused-constant warnings. I'd like it gone without changing any formatting output.

The fast path is capped by `kMaxFastDecimals` at 15. It uses `kPow10`, a table of doubles from 1e0 to 1e15, to scale a value by 10^decimals and round it the way printf does. Beside it sits `kPow10Int`, a parallel `std::uint64_t` table of the same sixteen powers. Nothing in the surrounding code reads it, so it is probably left over from an earlier integer-based approach. Before deleting it, I still need to grep the project to confirm that no other spot indexes it.

I could keep it for possible future use or mark it `[[maybe_unused]]`, but that only hides dead code. Removing it is simpler, and `kPow10` and `kMaxFastDecimals` stay exactly as they are. The fuzz harness moving to `string_view` is separate and needs nothing from this. Formatting behaviour should not move at all, so the existing formatting tests should pass unchanged, and a clean build with warnings as errors is the useful check.